The hanging-tool test depends on how often the engine polls the pipe. Today, while a test clock is in use, the engine moves that clock forward a second on every quiet look at the pipe. The test can therefore only check that the time spent falls in a rough window. Tests should decide exactly when simulated time passes. Then the timeout case can be pinned to a precise tick count, and the FAIL and normal cases should show no clock movement at all.

Right now WaitForOutput, when the system clock is not in use, waits 20 ms on the pipe. It then checks IsTimeout and calls mfplat::Sleep(1000), which on the fake clock moves time forward. So the fake clock drifts in whole-second steps whose count depends on scheduling. HangingToolIsEndedWithItsChild can only assert that spent is above 45000 when timed out and below 50000 or 5000 otherwise. That loose bound hides how many slices ran, and it ties test time to engine internals. I will drop the Sleep and keep the 20 ms vs 1000 ms slice. The loop then just polls until output arrives or IsTimeout says the ceiling has passed, and the test clock moves only when its owner moves it.

In the test, for timed-out cases, I start a thread that waits until FakeToolPids(tool) reports two pids, meaning the tool and its child are up. Then it advances clock_ by 45001, one past the 45-second ceiling from ceiling.ini. Waiting for both pids matters. Advancing too early could time out before the child exists, and the later check that two pids were recorded would then be flaky. For FAIL and normal cases the thread returns at once, so the clock must not move at all.

The assertion becomes exact: 45001 ticks when timed out, 0 otherwise. I join the thread before reading the clock. The header comment needs rewording to say the test moves the clock. Other tests that leaned on the engine's self-advancing clock probably need a look too.